An atlas CSV file records no information about how it was computed. A resumed run or a merge can therefore combine rows made with a different grid or different chaos settings, and nothing catches the mix. The columns are also known only by position: the heat-map code picks them out as 3, 7, 8 and 9, and the header is a single hand-written string. I want each atlas file to begin with a line that records every setting affecting its values, to be checked when the file is read. Rows read back must be checked strictly, so that rewriting them gives the same bytes. Adding a new quantity should mean editing one place.

Right now this header defines the columns three separate ways. There is the `kAtlasHeader` string literal with ten names. There are the fields of `AtlasRow`, which `csvRow` writes out. And `rowKey` assumes "a row of ten fields". The heat-map code does not use names to find its columns. It reads rows back as `AtlasValues` and indexes them as r[0], r[1] and r[c.column] with hard-coded 3, 7, 8, 9. If I add or reorder a quantity, every one of these has to change by hand, and a mismatch between them would go unnoticed. Also, nothing in the file says which grid or `ChaosSettings` produced it. A resume or merge therefore has no means of refusing a file made under other settings.

My plan is a single table, `kAtlasColumns`, with one entry per column in file order. Each entry holds the header name, a flag saying whether the value is a count, and a getter and setter written as captureless lambdas, which convert to plain function pointers so the array stays constexpr. I am choosing this over a name-to-index map because callers then get typed access to `AtlasRow` by name. The heat maps can call `atlasColumn("lambda_max").get(r)` and drop their index constants, and reading can fill an `AtlasRow` through the setters instead of returning a bare value array. `atlasHeader()` builds the header by joining the names, which replaces the literal. The names and their order match the old string, so the header text comes out the same. `rowKey` needs to count fields against the table's size rather than the number ten. For a name that is not in the table, `atlasColumn` throws `std::invalid_argument`, so a mistyped map column fails loudly instead of plotting garbage.

`parseAtlasRow` is the strict reader. Its purpose is to guarantee that any row it accepts would be written back byte for byte by `csvRow`. Resumed and merged files depend on this, because rows are kept as lines and compared by key. So it cannot just accept anything a number parser takes. A field counts as valid only if formatting its parsed value again gives the same text, and when one fails, the error names the first bad field. The `count` flag matters in this check. `chaotic_orbits` is stored as an int and written as a whole number, so an input like "3.5" has to be rejected rather than quietly cut to 3 by the `static_cast<int>` in the setter.

For settings I am using an ordered vector of key/value string pairs, `AtlasSettings`, not a struct. The order is the order on the line, and adding a setting means adding one more pair. `atlasSettings(grid, settings)` produces these pairs. `atlasSettingsLine` renders them as "# vellacor atlas version=V key=value ...". `parseAtlasSettingsLine` reverses that and throws `std::invalid_argument` for any other line. Because values stay as text, comparing the settings of two files is an exact string comparison, with no floating-point tolerance to decide. The reader in the run code already expects this line first. When it is missing, the error tells the user the file must start with '# vellacor atlas version=...'.

Other places also need attention. The reader of atlas files has to look for the settings line, then the header, then rows, and has to handle a partial tail left by a kill. `readAtlasRows` has to return `AtlasRow`, and the heat-map writer has to switch to column names. Any remaining user of `kAtlasHeader` needs to move to `atlasHeader()`. I still need to check that every place that assembles a file writes the settings line first.

The tests should pin down the following. `atlasHeader()` must equal the old ten-name string exactly. `parseAtlasRow(csvRow(r))` must give back r, and re-serialising it must give identical bytes. Non-canonical fields, such as a trailing zero, a fractional count or a wrong field count, must be rejected, with the field name in the message. `atlasColumn` must throw for an unknown name. A settings line must survive a round trip through render and parse. Ordinary CSV lines and lines with no version must be rejected.